The Lua synth interface answers only two special requests today, registering a sub-synth and registering the graph function; every other code a host sends is left unanswered. A host therefore cannot load or save the synth's state through it, send a parameter message, query a value, reset, look up a module or a parameter by name, collect value reports, attach the interface to a Lua state, or hand modules a data block, a shared buffer or generic data from a Lua table. Hosts should be able to drive a Lua synth the same way they drive other DSP interfaces.

Right now doSpecialRequest on LuaSynthInterface handles codes 1000 and 1001 and ignores the length argument entirely. The class declares only those two codes as constants, so the other numbers a host uses are not spelled out anywhere in the interface. Since the synth already exposes its modules by name through moduleByName and can load and reset its state, most of the missing requests are thin forwarding layers over what LuaSynth already does.

I want every code named as a constant in the class, with a short note on what its data pointer carries, so callers and the dispatcher agree on one list. Requests 6, 1003 and 1004 pass more than one value, so I'll give them small structs: ParameterLookup pairs a module id with a parameter name, and LuaTableReference pairs a lua_State with a registry reference. Each request gets its own private handler instead of growing the switch inline, and a shared moduleNamed helper returns null when there is no synth or no name. Requests that address a module settle on one answer scheme: 1 when the module took the data, -2 when it refused, -1 when no such module exists. Request 10 stores this interface as light userdata in the Lua registry under a fixed key, so bindings can find it again, and also registers the synthGraph library and the sample buffer view type.

Edge cases: a null text or missing synth in loadState should answer -1 rather than crash; state text is parsed with the classic locale so decimal points do not depend on the host. Referenced Lua values must be checked to be tables and raise a Lua error otherwise, and any registry reference made for a nested request has to be released on every exit path, hence a guard object. Modules that host another Lua synth through an old-school wrapper probably need the request forwarded to the nested interface, but only when that one has a synth.

A test should pin down the three answer codes for a present module, a refusing module and a missing name; a save followed by a load round trip; that request 10 leaves the pointer retrievable under the registry key; and that a non-table reference raises a Lua error instead of dereferencing garbage.